The peak level the track analysis reports is taken from the audio after it has been converted to the lower analysis rate, not from the file itself. That conversion loses the peaks of the high band, so some tracks read quieter at the top than they are, and it overshoots on masters clipped near full scale, so they read above full scale. Since the peak caps how much gain a quiet track may be given, the automix levels tracks wrongly. The reported peak should be the file's own largest sample, and facts already stored under the old measure should be redone.

Today AnalyseFile opens an AudioDecoder at the analysis rate and builds its ebur128 state with both the integrated mode and the sample-peak mode. The peak then comes from ebur128_sample_peak over the two output channels. Those samples have already gone through the resampler in Convert. Downsampling removes whatever lies above the new band, and peaks that live there go with it. On a clipped master, the filter rings and invents overshoots past 1.0. In both cases the peak describes the resampler's output, not the track.

I want the decoder to measure the peak itself, on each AVFrame as it arrives in Convert and before swr touches it. The other route the code suggests is to run the analysis at the file's own rate so that ebur128's sample peak would be honest. That changes the cost and the loudness path for every file just to fix one number. Measuring in the decoder keeps the loudness measurement as it is and drops the sample-peak mode from ebur128. Scanning every sample costs time, so the decoder does it only after MeasureSourcePeak is called and reports the result through SourcePeak. Close resets the value to zero so a reopened decoder starts fresh.

Frames reach Convert in whatever format the codec produces, so the scan has to handle FFmpeg's formats. I can fold the planar formats onto their packed counterparts with av_get_packed_sample_fmt. Planar frames get one plane per channel with nb_samples values each. Packed frames get one buffer holding nb_samples times channels values. Integer types scale by their full-scale magnitude, and U8 is unsigned around 128, so it needs that offset. Float and double are already in full-scale units. A damaged float frame can carry infinities or NaN. The mixer silences those, so they are never heard, and they must not become the peak; I skip any non-finite magnitude. An unknown format contributes nothing. Frames with no channels, rate or samples are already returned from early and are not measured.

AnalyseFile then takes the peak from decoder.SourcePeak and keeps its existing clamp to -200 dBFS. Facts already cached were measured the old way and would keep limiting gain wrongly. So the stored-facts header moves from version 1 to 2, and everything gets analysed afresh. Callers that consume peakDbfs probably need no change, since the unit stays the same, but that still needs a look.

A test should pin down a clipped file: its peak must read at or below 0 dBFS, not above. It should also check a file whose loudest content sits above the analysis band, where the peak must still be found. It should cover integer, U8, float and planar inputs, and a float frame with an infinity, which must not count. A whole-show run through the automix with peaks far apart, as the new bench does, checks that the levels that result are heard as intended.